When a window that has a sheet shown within it is closed, the sheet does not end with it. The sheet stays registered under its name, and it can still be shown. A sheet can also be shown within a parent that has already closed. A sheet should end along with its window, and any attempt to show a window within a closed one should be ignored.

Right now Window::End marks the window as ended, hides it and unregisters it. It does nothing about other windows whose frame widgets sit inside its content widget. A sheet shown within the parent therefore outlives it, even though the parent's widgets hold the sheet's widgets, and rb::GetImplicitWindow("Sheet.Sheet") still finds it. Apart from throwing when a window is shown within itself, ShowWithin only refuses when the sheet itself has ended or the parent's content is null. A parent that has ended but still has content passes that check. I'll make End walk windows::FrontToBack() and end every window whose frame's parentWidget is this window's content. That also covers nested sheets, because each of them ends its own children in turn. I'll also make ShowWithin check parent->ended_. Another option is to rely on Qt to destroy the child widgets, but the rb window objects would then stay registered. Going through End keeps unregistering and hiding consistent.

The test should close a parent that has a sheet inside it. It should then check that the implicit sheet lookup gives nil and that calling Show and ShowWithin on the ended sheet leaves it invisible. Last, it should show a new sheet within a live parent and then ask it to move into the closed parent. The sheet's frame must stay parented to the live one.